Running the node with -register-exchange and -enroll-token today only prints that registration is not available in this build and exits. Operators cannot register a node with the Corvane exchange from the command line, even though the exchange registration code now exists. The wanted outcome is a working registration command. It should use the node's existing identity and cluster ID, and report the assigned node ID on success. On failure it should give a clear fatal message. It must not create or repair the identity, since that belongs to the identity component.

In main, after the cluster ID is resolved, there is a block that refuses -repair, -token and -join because the mesh is not part of the node yet. It refuses -register-exchange the same way, right after checking that -enroll-token was given. The exchange side now offers registerWithExchange together with ExchangeStatus and ExchangeNodeIdentity. So the refusal for registration can become a real one-shot action, while the mesh options keep being refused. I will narrow the comment so it names only the mesh features.

Registration needs an identity: node ID, node name, cluster ID and the 32-byte public key. The identity component is the proper owner of identity.key, but it is not wired into the node. I would rather not pull its create-or-repair logic in here, because a registration command that quietly makes a new identity would be surprising. Instead I'll add a small read-only helper in an anonymous namespace. It reads identity.key, parses the JSON, and pulls node_id and public_key through getString, with "nodeIdentityFile" used in its error messages. It base64-decodes the key and requires exactly 32 bytes. It then checks that node_id equals "node_" followed by the hex of the first 16 bytes of the key's SHA-256. That check catches a hand-edited or mismatched file before anything goes out. Every failure becomes an Error with a specific message, and a missing file reads as "node identity not initialised". The node name comes from cfg.node_name, so config.loadConfig() has to run first.

The flow is: load config, build a SystemClock and an ExchangeStatus on it, and get the identity. Then either call registerWithExchange with the config, status, identity, exchange address, token and clock, or pass the identity's error straight through. Any failure ends in fatalf with "Corvane registration failed:" and the message. On success I print the node ID from config.get()->exchange.node_id and return 0 without starting runNode. I'm assuming registerWithExchange writes that field into the config, and I still need to check that it persists it. The missing-token check stays ahead of all this. An empty clusterId ("unbound") is passed through as it is. Whether the exchange accepts an unbound cluster probably needs a look.

Tests should cover the helper's error cases: a missing file, malformed JSON, a missing field, bad base64, a key that is not 32 bytes, and a node ID that does not match the key. They should also check that a valid file yields the expected identity fields. At the command level, registration should exit non-zero with the prefixed message when the identity is absent, and a successful run should print the node ID and not start the node.